When the simulated chronometer gets a line it cannot use, it drops it without a word. A test that talks to it over the pseudo-terminal then just times out, and nothing says whether the frame lacked its leading "#", carried a bad checksum, or never ended with a line feed. I want the simulator to keep each dropped line with the reason it was dropped, and to print it when run with --verbose. That should make link failures quick to diagnose instead of a guessing game.

Today SimPty::TraiterOctets splits the incoming bytes on line feeds and strips a trailing carriage return. It hands each line to chrono_.TraiterTrame, appends the reply to sortie_ and keeps the line in trames_. When entree_ grows past 4096 bytes with no line feed, it clears the buffer silently. The chronometer already decides when a line is ignored. So I will have it expose the reason through RaisonRejet(): empty for an accepted frame, otherwise a short English phrase. The phrases are "no '#' at the start", "bad checksum (00A2, expected 00A1)" with the two values filled in, and "checksum not four hexadecimal digits".

SimPty will read that reason after each frame and record a string in a mutex-guarded rejets_. The string is the first 80 characters of the line followed by " (dropped: reason)". The runaway-buffer case gets its own entry, "no line feed in N bytes", recorded just before the clear. The list stops growing at 1000 entries so a noisy peer cannot eat memory. I would rather keep a log of strings than a count or a flag, because the verbose command-line simulator can then print new entries with a "!!" prefix next to the received frames, tracking its own index the way it already does for frames. Its usage text should say that --verbose now also explains drops.

Tests pin the behaviour at two levels. At the Chrono level, a table covers an empty line, a missing "#", a wrong checksum with the expected value, a short checksum, and a valid "#SN\t00A1" that must reset the reason to empty. At the pseudo-terminal level, I open the slave, write "SN\r\n#ID\t0000\r\n" followed by 5000 'x' bytes, poll until three entries arrive, and check their exact, prefix or contained text in order.